Asking a line for its line reference indexes always runs the full reference analysis, even when the line plainly cannot contain a reference. Most lines have none, so this work is wasted and slows anything that queries references across many lines. Lines with no reference function should be answered cheaply, and results for lines that do have references must stay the same.

Today NCLine::lineReferenceIndexes always calls parsedExpressionForReferences and then walks the parsed result to collect indexes. That parse is probably the costly step. A reference can only exist if some token names a line reference function, and the line already has a cheaper plain tokenization from simpleTokenizedExpression. So I'll add a helper that walks the tokens of its nbfTokenizedExpression. For each token it gets the text through NCNSStringFromNBFStringReference and asks NCExpression::lineReferenceTypeForFunctionName whether the text names one. If no token does, lineReferenceIndexes returns nullopt right away, which is the same value it already returns when there is no parsed expression.

The gate has to err toward running the full analysis. If simpleTokenizedExpression returns null, I fall through to the old path instead of skipping. A token with null text is ignored. If the plain tokenizer has no underlying tokenized expression, the helper returns false and the analysis is skipped. I need to confirm that this can't happen for a line that holds real references. Tests should cover three cases: a line with no reference function gives nullopt, a line with one gives the same indexes as before, and a line with no plain tokenization still runs the full analysis.